The command-line tool needs a dependable `emoji` command, and its behaviour should be fixed by tests. Users want four things from it. `emoji name` gives the localized name of one emoji or `:shortcode:`. `emoji search` finds emoji by words, with `--lang`, `--limit` and `--json` options. `emoji tones` lists the skin-tone variants. `emoji info` reports the data versions and where locale files are looked for. Exit codes and messages must be predictable so scripts can rely on them. When locale data is missing, including through `GLYPHMORPH_EMOJI_LOCALE_DIR`, names should fall back to English and the tool should say where it looked.

The test class already drives the tool as a separate process through `run`. `run` returns a `Result` carrying `exitCode`, decoded `out` and `err`, and raw `bytes`. It can also take a callback that adjusts the `QProcess` before start, and `work()` gives a scratch directory. The earlier tests check output shape, such as counting `"<br>\n"`. The emoji command has many small cases, and writing each one as its own slot would mostly repeat the same four checks. So I want a data-driven slot, `emojiCommand`, with `emojiCommand_data` feeding it rows.

To keep the rows compact, a small lambda builds each one. It splits the argument string on `|`, because no emoji or word in these cases contains a pipe. The expected standard output uses a convention: a leading `=` means the output must match exactly, and anything else is a substring. Most rows need exact output. This matters most for the error rows, where `=` with nothing after it asserts that stdout stays empty. `info` is the exception: it prints more than the version lines, so only the part with "Unicode emoji: 15.0" and "CLDR: 41" is checked. For stderr a substring is always enough, since the wording around the key phrase may still change.

The exit-code contract is the heart of it, and I want the rows to pin it down. 0 means success. 1 means a well-formed request that cannot be satisfied: "xyz" is not an emoji sequence, or 😀 has no skin-tone variants. 2 means a usage error: two emoji passed to `name`, a negative or non-numeric `--limit`, `search` with no words, `--json` outside search, no subcommand, or an unknown one. A search with no match is deliberately not a failure; it exits 0 with empty stdout and a note on stderr. A locale with no names, 'xx', also exits 0, falls back to English and warns. For exit code 1 I also assert that stderr is exactly one line, so a failed lookup produces one clean message rather than a usage dump.

Several lookup edge cases deserve their own rows. A heart without the FE0F variation selector must still resolve, and should give the French "cœur rouge". A `:umbrella:` shortcode must resolve to the full name. Search must be case-insensitive across non-ASCII text, so "DÄUMEN" has to find "Daumen hoch". Several words must narrow the results together, so "heart eyes cat" yields only the heart-eyes cat. `tones` must list all five modifiers in order, each with its qualified name.

JSON output gets its own test because it needs parsing, not string matching. It asks for "thumbs" in en_GB with a limit of 3. Then it checks that `locale` is echoed back, that `results` holds exactly three entries, and that the first entry has the emoji, name, group "People & Body", and a `shortcodes` array containing "+1".

The missing-locale case needs its own environment. I point `GLYPHMORPH_EMOJI_LOCALE_DIR` at an empty directory created under `work()`, using the process callback. `info` should then report one locale, English, built in, and name the directory it searched. It should also warn on stderr that no locale files were found there. A German `name` lookup should quietly give "thumbs up". I also need to check that `QJsonDocument`, `QJsonArray`, `QJsonObject`, `QDir` and `QProcessEnvironment` are included in this file, and that `run` really accepts the callback in the form I am using.